The canvas and main-window tests check scaled-screen drawing with pixel-counting heuristics. They count 2×2 blocks that are "finer" than the enlarged picture and demand more than 4, or more than 20, such blocks. These thresholds are arbitrary and say little about what the user actually sees. The tests should instead state the real promises. Straight lines and fills land exactly on the enlarged picture's pixels. A sloped line running far off the canvas is drawn finer, and without stalling. A shown diagram matches what the canvas drew pixel for pixel and brings in no blended colours. The ligature test should also read more plainly.

In ScaledScreenGetsEveryStepAtItsResolution, the first half already checks the strong property. After straight lines and fills in Xor mode, the screen image equals the picture scaled to 80×40. The second half switches to Copy, draws from (0, 19) to (INT_MAX, INT_MIN), writes "nm" in white, and then counts picture pixels whose 2×2 screen block is not uniform, expecting more than 4. That number is arbitrary, and it mixes text and the sloped line into one count. A failure would not say which of the two broke.

I want to keep only what is a clear promise. After the sloped line to far outside, the screen image must differ from the enlarged picture, which shows it was drawn at the screen's own resolution. The test must also finish at all, which guards against walking a huge line pixel by pixel. I drop the pen-mode switch and the text step and compare whole images with EXPECT_NE. I update the comment above the test so it no longer promises finer texts. The SetScreenScale(1) step, which must drop the screen, stays as it is.

The matching layout test in the main-window file has the same weakness. It ends with a finer-than-enlarged count over the grid texts, expecting more than 20, and it only compares pixels exactly at 100 %. I replace both with an exact comparison: the grabbed view, converted to RGB32, must equal the canvas's Screen() image when there is one and the Picture() otherwise. The no-blur check becomes a subset test, where the set of seen colours is included in the set of drawn colours. That needs the spectrum/ScreenPicture.h include there, and probably <algorithm> for std::includes. I still need to check that the picture's pixels carry the same alpha as the RGB32 grab, since the old code masked with 0xFFFFFF and the new one does not. The caption-height bounds of 8 to 10 become EXPECT_NEAR(height, 9, 1), which is the same range.

DesignFontJoinsNoLetters loops over two std::function width callbacks. That is heavier than it needs to be, and it keeps <functional> included for one use. I sum the per-letter widths for the canvas and for the control font in one loop over "HTML:". Then I compare each total with that font's width for the whole string. The canvas can become const, since TextExtent is only read, and the <functional> include goes.

What the tests must pin down, then, is four things. Straight steps are exactly the enlarged picture. A sloped line toward INT_MAX/INT_MIN is drawn differently from that, and quickly. A shown diagram equals the canvas's own image at its scale and has no foreign colours. The canvas and control fonts both measure "HTML:" as the sum of its letters.